Two problems on Linux. First, the single-instance lock can be dodged by accident. Where /run/user/<uid> is missing, a start whose $XDG_RUNTIME_DIR points somewhere else takes a lock of its own, so two instances of the same user run side by side. Every start of a user should meet the same lock whatever the environment says.

Second, the internet update stages the new program under a visible file name before it moves it into place. While it sits there, another process, including another instance, can change, replace or remove it. The file that was checked must be the file that ends up installed. The program path must name a whole program at every moment, even if the update is killed midway.

Today `lockFolder` tries /run/user/<uid> first. If that folder is not private it accepts $XDG_RUNTIME_DIR, provided the variable is absolute and names a private folder. Only after that does it fall back to a 0700 folder of the user's own under the temp root. The middle step is the trouble. Two starts with different values of the variable each find a private folder, each take a lock there, and both run. The variable adds nothing the /tmp fallback does not already give, so I drop it and the `environment` helper along with it. The same user then always lands on /run/user/<uid> or on the one folder in /tmp.

The update path is the larger part. `renameFile` uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL. `copyPermissions` chmods the target by path. Both work on names, so the downloaded file exists under a path between its check and its installation, and anything able to write in the folder can swap it. Tightening the rename does not close that window, because the gap is between verifying and installing. What I want is a file that has no name at all until the final step.

So the posix side opens the download with O_TMPFILE in the program's folder. The object writes it through stdio. `finish` does fflush and fsync, and `readPart` uses pread, so the verifier reads the very descriptor it will install. When O_TMPFILE is unavailable, `createProgramFile` returns nullptr, and the update code probably needs to treat that as a failure. `install` first refuses names that coincide. It then fchmods the descriptor to the old program's mode masked by 0777, which drops any set-id bit. It gives the file the staged name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, hard-links the old program to the leftover name, and renames the staged name over the program. The program path therefore always names a whole file, old or new. A kill midway leaves at most the staged and leftover names behind.

There is still a gap between linkat and rename, where another process can put its own file at the staged name. I accept that rather than fight it. After the rename I compare st_dev and st_ino of the program path with fstat of my descriptor. On a mismatch I rename the leftover back over the program and report failure. After a success I fsync the folder so the new names reach the disk, then close the file, since a program held open for writing cannot be started. Each failure step cleans up the names it created, so on false the program file is the old one and neither extra name remains. If the leftover name already exists, the link fails and only the staged name has to go.

Elsewhere, `System` loses `renameFile` and `copyPermissions` and gains `createProgramFile` together with the `NewProgramFile` interface. The update logic and the fake system in the tests probably need to move to the new interface. The header comment needs to describe the new lock-folder rule and the new install method. I also make `linkPath`, `renamePath` and `unlinkPath` protected virtual functions, so a test can intervene between the steps the way a kill or a rival process would.

Tests should cover both fixes. The lock test needs the case that used to fail: no /run/user/<uid> and a private folder named by the variable, alongside the existing cases. For the install, a subclass swaps a different file onto the staged name just before the rename. `install` must then return false, the program must still hold the old contents, and the leftover must not exist.